Every data object from the data-object application is flagged CKA_PRIVATE = TRUE, including the files the card lets anyone read before a PIN is entered. A client that looks at CKA_PRIVATE therefore gets the wrong idea of which objects need a login. Objects read during the slot build, before login, should be public. Only the ones that appear after the user logs in should be private. The data-object tests should check this for each file.

Right now refreshAID030E01 passes CK_TRUE as the private flag to addCKO_Data_Object for every file it lists, and it has two callers. One is refreshMorvelSlot, which builds the slot and reads whatever the card exposes without a PIN. The other is Login, which runs the refresh again once the PIN is verified, so that files which were unreadable before can now be read. Only the caller knows which of these situations it is in, so I am adding an afterLogin parameter. The slot build passes false and Login passes true, and the parameter picks CK_TRUE or CK_FALSE for the flag. I am not trying to guess privacy from the file contents or from the FID, because the card's access rules are the real source of this. I still need to check that, after login, files already present as public objects are not re-added as private ones; that depends on how addCKO_Data_Object handles duplicates. I also need to update the header declaration and its comment.

While I am in the function, I am moving the getApplicationbyID lookup ahead of the select and ListFiles calls. If the slot has no such application, the objects have nowhere to go, and talking to the card would only cost a round trip. The test fixture for the content rules should now assert that CKA_PRIVATE matches each file's privateObject. The login test should also confirm that public files already exist as objects before login.